When building the reachability graph of a hybrid net with balance calculation on, a formula can fail while the initial marking is still being read, for example a continuous transition's guard that divides by zero. The build should stop with that one error message. The net's discrete tokens and continuous levels should stay exactly as they were, and the net should not be left updating.

In BuildClassical, once the run ends, finishRun is called. Then, if Settings.ResetInitialMarking is set, the engine calls m_source->ApplyMarking(*m_store, 0). It does this whenever a store exists, even if the failure came before any marking was stored. In that case index 0 does not point at a real initial marking. Writing it back would probably corrupt the net's tokens and levels, or touch an empty entry. A failure that early has written nothing into the net, so there is nothing to restore. I only write back when m_store->Count() > 0.

The other option is to track a separate "initial marking captured" flag, but the store's count already says exactly that. The failure message still has to go out through the usual path. In the same spirit, m_noDeadMarking should start as false and be set only when a build starts, so that a run that never built anything does not report an absence of dead markings.

The test builds a hybrid net. It has a discrete place with 1 token, and a continuous place with level 4 and a bound of 10, feeding a continuous transition whose guard is 1/(1-p1_TOKENS). BalanceCalculation is on, so the guard is evaluated while the initial marking is read. The test checks that Built is false, that there is exactly one message, that the token count and level are unchanged, and that Updating() is false.